The Flate decoder behind our filter chains has two problems. It reports a stream as decoded even when it stops on corrupt data. It also never checks the Adler-32 trailer, so damaged or truncated streams come out looking sound. Running out of input and running out of output space produce the same failure, so a caller cannot tell them apart. I want a way to decode a zlib stream that says exactly how it ended, with the checksum verified, and I want stream decoding to accept only clean results. Decoding should also get noticeably faster on typical data.

Right now each block's symbols go through one careful loop in decode_symbols. Every symbol checks the bit count against the entry's length and checks the output capacity before writing. Every ending except a data fault collapses into r_fail: input ran out, or the output was full. inflate_decompress returns -1 only for r_fail. On r_fault it returns 0 and reports the bytes written before the fault. The trailer is never looked at. The filter chain calls inflate_decompress and stores whatever comes back, so a stream that faults halfway still passes as decoded.

I'll split r_fail into r_input_ended and r_output_full and keep r_fault. inflate_decompress keeps its current contract by treating both of the new results as -1. For the filter chain I'm adding a second entry point, flate::inflate_zlib_checked. It runs the same decoder and maps each result to its own ending. On r_ok it reads the big-endian Adler-32 after the final block and compares it with png_adler32 over the output. To find the trailer I take bits.p and step back by the whole bytes still sitting in the bit buffer, count >> 3. The leftover bits are the padding of the last byte. If fewer than four bytes remain, the ending is "checksum missing", which is distinct from a mismatch. Measure mode has no output to checksum, so this entry point refuses it. The header checks move into header_accepted so both entry points share them. The caller in the filter chain then rejects anything that does not end clean.

For speed I'm adding a fast loop ahead of the careful one. It runs while at least 8 input bytes remain and, when writing, k_fast_room bytes of output are free. After a refill the buffer holds at least 56 bits. A length/distance pair needs at most 48 bits, so that step can skip the bit-count and capacity tests. Literals are decoded up to three per refill. A length code is only taken when count is still at least 48, which means literals may have eaten into the buffer and the loop refills first. The fast loop must make exactly the decisions the careful loop would. That covers slow codes walked with walk, end-of-block, kinds outside literal and length (symbols 286, 287, no code), and a distance greater than pos, which is a fault. When it stops only for lack of input or room, it returns r_ok with done unset and the careful loop carries on from the same state.

Match copying in the fast loop uses whole 8-byte words and may write up to 7 bytes past the match. k_fast_room leaves room for that. The spill lies beyond the output produced so far, and later symbols overwrite it. For distance 1 I broadcast the byte into a word. Distances 2 to 7 fall back to copy_match, which already handles overlap. I'm deliberately not trying to remove the checks from the careful loop itself, because the block ends near either boundary still need them.

Table building also gets cheaper. A complete code fills every root entry, so the invalid prefill is only needed when the final code value isn't 2^16. The bit-by-bit reversal loops become a constexpr byte-reversal table.

I'll keep the previous decoder, without the fast loop, under tests/unit as a reference, and every result must equal it. The tests should cover:
- output sizes and distances near the fast-loop thresholds, so the handover to the careful loop is exercised;
- distances 1 through 8 and long overlapping runs;
- codes longer than the root width;
- each ending of the checked entry point: clean, input ended, output full, data fault, checksum missing and checksum mismatch, including a stream whose trailer follows a partly used final byte.